The plan and arrays verbs both repeat the same block that prints the cable-creation failure and picks its exit code. Cable-creation failures should be reported and mapped to an exit code in one shared place. Both verbs should then keep identical wording and exit status, and any future verb that uses the cable options gets that behaviour for free.

Today plannedCable applies the switching type, electrode count, spacing and non-cable source count to the document. It then returns the optional MsgId from createCableSet. Each caller has to test that optional itself, write "tesk: " plus the English message to std::cerr, and return DataError. The plan and arrays verbs carry identical copies of that block. plannedProtocol already uses a different pattern: it returns an optional exit code, and the verb just returns it when it is set. I want plannedCable to work the same way. It should print the message itself and return the DataError code, or nullopt on success. I prefer this to a separate reporting helper, because one calling shape for both steps keeps the verb bodies uniform.

This means the cable options source now needs the Verbs header for DataError and message, plus iostream. The declaration and its doc comment have to describe the new contract. Both verbs shrink to a two-line check. Any other caller of plannedCable still needs a look. A test should confirm that an impossible cable configuration still yields the DataError exit code with the same "tesk: " message on stderr, and that a valid one proceeds.